The agent's to-do list is not available to the GUI. The shared environment handed to the main window and its views carries no to-do store, so no window can show or update the agent's tasks. The app should hand the shared to-do store to the UI at startup.

Right now the ZadodeduvApp constructor builds `env_` as a GuiEnvironment from auth, OAuth, L10n, the store, the bridge client, LocalLLMService, TaskRunner, CustomTaskStore and the chat controller. It then passes that environment to MainWindow. Nothing in it points to TodoStore, so views that want the agent's to-dos have nothing to read. I'm adding a `todos` pointer to GuiEnvironment, and I set it to `&TodoStore::shared()` right after the initializer list, before MainWindow is built. That way the window sees it set from the start.

I could put the store in the brace-initializer with the other services. But that list is positional, and adding a field in the middle could shift the other members. Setting the field by name after construction leaves the existing order alone. The pointer should probably default to null, so tests and other setups that build a GuiEnvironment without it still compile.

A test should check that MainWindow's environment holds the shared TodoStore instance.